The TLS socket wrapper's async_read_some and async_write_some each hold their own copy of the same retry logic. That logic clears OpenSSL's error queue, makes one non-blocking SSL call, and, when OpenSSL asks, waits for the socket to become readable or writable before trying again. The copies differ only in which SSL call they make. Every fix to error handling or wait handling has to be made twice and can drift between the two. I want a single shared implementation for both directions, with no change in behaviour for callers.

Right now each public operation builds its own async_compose lambda. The lambda captures the first buffer and a waiting flag. It finishes with the error code if it was woken with an error after a wait, and it finishes with zero bytes if the buffer is empty. Otherwise it calls ERR_clear_error, resets errno, and makes one SSL_read_ex or SSL_write_ex call. A return of 1 completes with the byte count. If not, wait_for maps SSL_get_error to a direction: a negative result completes with ec, 0 means wait for read, and anything else means wait for write. The lambda then hands itself to socket_.async_wait. The two bodies are identical apart from the SSL call and the name of the count variable, got versus put.

I'll move the shared body into a private template, async_io. It takes the buffer, a small callable that makes the actual SSL call, and the completion token. The public methods pass lambdas that forward to SSL_read_ex and SSL_write_ex. I prefer a callable over a bool or enum flag. The read path passes a mutable buffer whose data() gives void*, and the write path passes a const buffer whose data() gives const void*. A runtime branch would need casts or two code paths inside the one template. With a callable, each direction keeps its own correct pointer type and the SSL function's signature does the checking. The lambdas capture nothing, so copying them into the composed operation costs nothing.

The public methods now forward the token with std::forward, so rvalue tokens are not copied on the way to async_compose. The private: label moves up so that async_io sits with the other internals, before SslDeleter. The io_object argument to async_compose stays socket_, and the empty-buffer and error-after-wait cases behave exactly as before. Because a single body serves both directions, the rule that a wait is only taken when OpenSSL reports WANT_READ or WANT_WRITE now lives in one place. That matters for renegotiation-style cases, where a write has to wait for readability or a read for writability.

Tests should check that reads and writes still transfer data across a TLS handshake over a socket pair. They should check that zero-length buffers complete immediately with zero bytes, and that a peer closing mid-wait produces the error instead of looping. A read that blocks until the peer writes should complete after the wait.